When a Blueprint adds a component whose name matches a default subobject that a parent class of the project already creates in its own C++ constructor, the generated code can give one object two default subobjects of the same name. Today the only clash that is caught is with a subobject of the merged class's own constructor, and only for merges. Fresh conversions and clashes with grandparents in the project are missed. The component should be named apart, the rename should name the parent's line, and the Blueprint's values for the component should follow it. Otherwise the generated class fails at runtime.

Right now the emission keeps `SubobjectRenames` and calls `NoteSubobjectRenames` only when an output's builder is a `RequorifyCodeBuilder` merge. A merge looks at the constructor of the class it merges into. Nothing tells any builder which default subobjects the parents of the class already create. A fresh conversion onto a project class such as ABaseDoor, whose constructor creates "ArrowComp", therefore emits a second CreateDefaultSubobject with that name. A merge into ADoor misses the subobjects that ADoor's own parents in the project create.

I want each builder to be handed the inherited subobjects through its class args. I'll declare `InheritedSubobjects(Parent)`. It walks Parent and its supers, and for each class asks `ProjectClassSubobjectsOf`, which reads that class's header and the files of its module that name it. It returns nullopt for a class outside the project, because an engine class's constructor isn't something I can parse or rename against. Parsing a header and its sources is costly, and many Blueprints share a parent. So I'll cache the result per C++ name in a map of optionals, so that "not a project class" is cached too. The cache is cleared at the start of each emission, and the project folders are captured once beside it as `EmissionProjectFolders`. For a merge I pass the grandparent, because the merged class is the Blueprint's parent and its own constructor is already what the merge edits.

Once every builder can rename, the rename collection can't stay inside the merge branch of `HandOverText`. It should read `Output.Builder->SubobjectRenames` for every output. That probably means the base CodeBuilder has to carry the rename records, which still needs a look there. The comments on `NoteSubobjectRenames` should say "builder" rather than "merge".

At the same time I want to reshape `FOutputText`. It currently has separate Header and Source fields plus a `ModuleSources` vector of path/text pairs. The save stage then handles three shapes of what is really one thing: a file path and its text. A single vector of path/text records is simpler. The header comes first, then the source only when the builder made one, then the module files a merge changed. Shrinking, writing and the twice-written check can all loop over one list. Skipping an empty source matters, because a header-only output must not write an empty .cpp. Whatever else reads `Header`, `Source` or `ModuleSources` has to move to the vector.

A run test should cover both paths, parameterised on fresh versus merge. A project parent ABaseDoor makes "ArrowComp", and BP_Door adds an "ArrowComp" component. The test checks that the component is renamed, that the rename message points at the parent's line, and that the Blueprint's property values follow the new name. Classes outside the project must produce no renames.